The certificate revocation check, like several other sources and tests, does not match the project's current formatter output, so a format check flags it and unrelated reformatting leaks into feature work. Bring it in line with the formatter without changing any behaviour.

In CheckRevocation, when X509_verify_cert fails, the function maps the store context's error to TrustResult::kRevoked if it is X509_V_ERR_CERT_REVOKED and to TrustResult::kSuccess otherwise. The ternary is split across two lines with the second branch aligned under the first. Under the current formatter settings the whole statement fits within the column limit, so the formatter joins it onto one line. That is the only reason to touch this line. I won't restructure the logic, for example by pulling the error into a local, because the aim is to make the file match the formatter exactly, not to refactor it.

A formatter reflow also applies in the RSA-SHA1 verifier, its test's CheckAll helper and the installer test, so those files change in the same pass. Nothing semantic moves: the verify callback, the error comparison and both return values stay as they are. No new test is needed. The existing revocation and verifier tests should pass unchanged, and a formatter check over the tree should come out clean.